Context menus that Qt builds on its own, such as the right-click menu of a text field, come up without the current style's stylesheet. They look out of place beside the application's own menus. They should be styled like every other menu, following the active style.

Right now setLookDefaults only tweaks scroller properties. Nothing connects the menu-styling event filter to the style manager, so a QMenu that Qt creates internally, like the one a QLineEdit pops up on a context-menu event, never gets a stylesheet. The filter probably sees the menu appear but has no way to fetch the current style's sheet. I would rather not make the filter depend on the style manager directly. So I give it a stylesheet applier callback and set that here, once, during look setup. The callback is a lambda that forwards the widget and widget type to kelStyle()->applyStyleSheet. Because it calls kelStyle() each time, a later style switch is picked up without registering again.

The test should open a QLineEdit wired with the styler, send it a mouse context-menu event, and find the child QMenu. It should then check, with a retry, that the menu's stylesheet equals applyMenuStyle for the same type and is not empty. Last, it closes the menu.